The mail window's spam checker "apply rules" command and the tag-rename command are listed as unavailable. Applying selection rules should set or clear the send check on every recipient row at once, with a single edit and a single refresh, and it should refuse to act while a sending run holds the list.

The recipient table already has ways to change checks, such as Recipient_Select and Recipient_MarkAsSent. There is nothing that takes a complete per-row decision and applies it in one pass. Calling a per-row setter from the spam check would emit dataChanged and documentEdited once for each row. I will add setAllChecks, which takes a vector with one bool per row. It returns false when refusedWhileHeld() is true or when the vector's size does not match m_rows. Only Recipient rows whose check actually changes are touched. For each of those it updates m_checked, clears awaitingAddress because the rule has now decided, and records the first and last changed index. Then, if anything changed, it emits one dataChanged over that span on C::Send with CheckStateRole. documentEdited is emitted only if something changed. countersChanged is emitted on every call that returns true.

I also need to declare the method in the header, wire SpamCheckerApplyRules to MailSpamCheck, and remove the spam and rename items from unavailableItems. Tests should check these points:
- a size mismatch returns false and leaves the rows as they were;
- non-recipient rows are ignored even when their entry differs;
- m_checked matches the new number of checked rows;
- an unchanged input produces no documentEdited;
- a held table is refused.